The Premiere render host source does not follow the project's formatting conventions, and neither do its neighbours. Several lines run past the column limit. Trailing comments are set off by three spaces instead of the usual two. Some constructor initializer lists pack several members onto one line. Before the code is reviewed or changed further, it should be brought into the standard formatter style, with no change to behaviour. That keeps later diffs small and readable.

This is layout only; nothing the code does should move. In this file, codeText is a one-line function whose line is too long, so it should get a normal body spread over three lines. The Premiere constructor's initializer list puts host_ and source_ on one line, and it should list one member per line. The std::min expression in lastFrame runs past the limit, so the formatter wraps it. In that wrap the minus stays at the end of the line above and the final 1 lands on its own continuation line. That looks odd, but it is what the tool produces, and I would rather accept it than hand-tune the layout and fight the formatter. The comment after cache_ drops from three spaces to two. The companion files get the same pass: trailing-comment padding in the host header and the OpenCL setup, indented switch cases, and wrapped test tables.

Edge cases are limited to making sure no token changes. In particular, the arithmetic in lastFrame must still be max / kTicksPerFrame24 - 1, which only moves across lines and keeps its precedence. Nothing new needs a test. The existing suite, such as the PremiereReader tests, should pass unchanged, and running the formatter again over these files should give no further edits.